When the envelope plot shows the cahier des charges overlay or the tolerance-analysis build bands, a sighted user reads a legend on the plot. A screen reader user hears only the curve's own description or the no-curve reason. They get no hint that the pale zones or the bands are drawn. The plot's accessible text should also say each legend, worded exactly as printed, while that overlay is shown, and say nothing of it once hidden. That way a blind user knows what the plot is showing.

Today overlay_requirements writes the legend "Zones pâles : le cahier des charges" twice, as two candidate placements handed to place_label. overlay_build_spread builds its own "Bandes : 5 à 95 % de N montages tirés au sort" string from spread.builds. The code that sets the plot window's text uses only envelope_words or the no-curve reason, so neither legend reaches it. I could copy the two wordings into that code, but then the spoken and drawn legends would drift apart the first time someone rewords one of them.

So I want one source for each legend. The requirements legend is fixed, so I'm making it a constant, kRequirementsLegend, declared in the header next to envelope_words. Both placements in overlay_requirements will use it. The spread legend depends on the build count, so it becomes a small function, build_spread_legend(spread), and overlay_build_spread calls it. Drawing stays the same: the same text, the same candidate positions, the same place_label calls.

In redraw_plot I append each legend, followed by a full stop, only when there is an envelope and that overlay is on. When the no-curve reason is shown nothing is drawn, so it gets no legend. Tests should read the plot's accessible description while each overlay is shown and after it is hidden. They should check the description ends with " Zones pâles : le cahier des charges." or " Bandes : 5 à 95 % de 400 montages tirés au sort." when shown, and that the wording is gone after hiding.